When two copies of the program open the same year at the same moment, one may still be adding a missing index while the other checks for it. The second program should then not report that index as missing. If the first program finishes, the index counts as present. If the first program's creation fails, the second makes the index itself. Either way the year opens normally and the user is asked and told nothing, as in a single opening where every index is in place.

On opening a year, the data module checks the expected indexes and creates any that are missing. It already names, once, the indexes the engine refuses, and the opening goes on. That logic assumes nobody else is touching the metadata at the same time. If another connection has run its CREATE INDEX but not yet committed, our check or our own creation probably hits that uncommitted change. It then ends up as a conflict that gets reported as a refused or missing index, even though nothing is wrong. The fix I have in mind treats such a conflict as "someone else is busy with it": wait for that transaction to settle, then look again. Reporting at once, or skipping the index silently, are the two shortcuts the current structure invites, and both are wrong. The first alarms the user; the second leaves the year without its index when the other side rolls back.

The edge cases are the two ways the other transaction can end. If it commits, the index exists and we do nothing. If it rolls back, the index is still absent and we must create it ourselves, without a message. A genuine refusal by the engine must still be named once, as the existing test requires.

The test drops DEPENSE_IDX1 and deletes DM. It opens a second db::Connection on the year and runs the CREATE INDEX without committing. A std::thread then commits or rolls back after 700 ms, while a new TDM is built. For both outcomes it asserts that LURDO is open, that no messages were recorded, and that the index exists. This needs <chrono> and <thread>.